Page Down and Page Up in the song list are slow and do needless work. Each press walks through up to 25 songs one at a time, and every song passed over becomes current, so its lyrics and song files are read even though the user only wants the song a page away. A page should be one move that changes the current song once. The return value and the end-of-list state must stay exactly as before.

Today `pageDown` and `pageUp` loop 25 times. Each pass returns false if there are no records or the table is already at `eof` or `bof`, and otherwise steps with `next()` or `prior()`. Every step makes a new row current, and that row's lyrics and song files are loaded, probably through the panel's song-change handling. I want one `moveTo` on the table instead. Stepping 25 times in a loop with a flag to hold back the loading would also work, but it spreads the change further and still walks the rows. Computing the target from `position()` and `rowCount()` keeps the change in these two methods.

The hard part is keeping the old result and end flags. Going down from `pos`, if `pos + 25 <= last` I move there and return true. Otherwise the old loop would have reached the last row and then stepped past it, setting `eof`. So I move to `last` (skipped if already there), call `next()` once for the overflow, and return true only when that step was the 25th, which is when `pos + 25 == last + 1`. Up works the same way against row 0, returning true when `pos + 1 == 25`. A named constant replaces the literal 25, and the header comment needs a note that the songs passed over never become current. A test should move to rows around both ends of the list and check, for each case, the result, the final position, `eof`/`bof`, and that `songChanged` fires once, or not at all when the position stays the same.